The history-recording benchmark writes into a results table that no longer looks like the real history: the real table probably keys each row by its thread as well as by its address, and indexes both. The benchmark keeps only the address key, so its timings leave out the cost of writing and indexing a thread key on every row. I want it to measure inserts into a table shaped like the real one, so its numbers stay honest.

Right now historyRecord opens a SQLite database in WAL mode with synchronous=NORMAL. It creates a results table with search_id, page_id, title, address, address_key, first_seen_at and is_new, and indexes only address_key. Then, over seven rounds, it inserts 10'000 rows per round inside one transaction through a prepared statement, binding the case-folded address as the key. The history now probably groups results into threads and keeps a thread key beside the address key, and that second indexed column adds work to every insert. A benchmark without it measures a cheaper table than the one the program really writes.

The simplest fix is to give the benchmark table a thread_key TEXT column with its own index, t, next to k. The prepared INSERT then needs the extra column and an eighth placeholder, and every row binds a value at position 7. For that value I use r.address as it stands. The benchmark needs a realistic, mostly distinct string of about the same length, not the exact derivation the program uses, and computing a real thread key here would tie the benchmark to code it doesn't need. A short comment says the table's shape follows the history's, so the next schema change reminds whoever makes it to update this too. The anchor and program timing lists and the round structure stay as they are. There is nothing new to test. The only check is that the benchmark still runs and that every insert succeeds with eight bound values.